Copying the parameter file into a snapshot reads it whole with no limit on size. If the file has grown since the run read it, even to gigabytes or as a sparse tail, the copy can run out of memory or write a huge file. The copy should take a file up to the size a parameter file may have, and refuse a longer one with its size named, before reading it and without leaving a copy behind. Separately, a failed directory creation should name the part of the path that is a regular file. The output-index test should also check the aexp tolerance on two distinct nearby entries.

Today `output_namelist` copies the file named in `amr_commons.namelist_file` byte for byte. The existing test checks only that the copy is identical. Nothing bounds how much it reads. The parameter reader elsewhere already refuses files over 4194304 bytes with a message of the form "it holds N bytes, more than the 4194304 a parameter file may hold". The copy should apply the same bound and the same wording, because a file that passed the reader at start-up may have grown by the time a snapshot is written. The file is most likely appended to or extended, and the run has no reason to copy anything a parameter file cannot be.

The check has to be made from the file's size before any of it is read. Reading first and measuring afterwards would fail exactly in the case that matters: a hole of 8 GB under a 1 GB address-space limit. The refusal also has to come before the destination is opened, so no empty or partial `namelist.txt` remains. I want the test to pin three sizes. Exactly 4 MiB is copied and compared with the source. One byte more is refused as 4194305 bytes. 8 GB is refused under the memory limit. The expected output is the usual " Error - Could not read params.nml" line, padded, followed by a line naming the file and its size, with exit code 1 and no copy on disk.

The memory-limit wrapper currently lives only in the run-state test, as a function that dups stderr onto stdout, sets RLIMIT_AS to 1 GB, reads the file and exits 0. The namelist copy, the sink file, the parameter reader and the particle files all need the same wrapper. So I'm moving it into the shared test support as a function that takes a callable, and the run-state test switches to it. That removes its own `setrlimit` code and the includes that came with it.

For `make_dir`, the current failure prints " Error - Could not create <name> error code=" and the number. That doesn't say which component blocked it. The new message adds a line naming the first prefix of the path that exists and is not a directory. The test covers several path forms. A trailing slash is kept as given ("movie1/"). A bare name is reported as itself. A nested path under a file ("movie1/output_00001/") names only "movie1". A relative path with a leading "./" keeps that prefix ("./a/plain"). Each name runs in its own death test, with stderr redirected onto stdout as the existing make_dir test does.

The `OutputIndexAdvance` aexp cases have two equal entries of 0.5. That cannot show whether the tolerance is applied to the second comparison or only the first. I'm setting `aout(2)` to 0.5 + 3e-9. At aexp 0.5 − 5e-9, the first entry is passed with tolerance and the second is not passed without it, so iout goes from 1 to 2. At 0.5 + 5e-9, both entries are passed at once, so iout goes from 1 to 3. The far output times become 1e10 * i, probably so they stay strictly increasing and never reached, rather than three equal values that could themselves count as entries passed together. The comments change to match.

I still need to look at where `make_dir` and `output_namelist` live, to confirm that the prefix walk uses the name exactly as given. I also need to confirm that the size check uses the same 4194304 bound as the parameter reader rather than a second copy of the number.